The bench command handles a shared run (`--together`) and a single-device or `--device all` run through two separate paths, each with its own result struct. A `shared` flag is threaded through device selection, baseline checking, measuring and concluding, and the "run was ended" wording for a failure is chosen far from where the failure happens. This duplication makes the paths drift apart and is awkward to extend. The bench should treat every case as a sequence of runs of one or more devices. Output, exit statuses and failure messages should stay the same as today.

Today `devicesOf` returns a flat list of `DeviceChoice`, and `BenchCommand::run` separately computes `shared = !options.devices.empty()`. That boolean then goes into `checkBaseline`, `measure` and `conclude`. `measure` has an early branch that calls `runShared` once and returns. Otherwise it loops `runDevice` over the choices. The two functions return different structs. `DeviceRun` carries a `valid` bool, and the loop turns that into an escaped name in `invalid`. `SharedRun` already carries the `invalid` vector itself. `conclude` picks between "the shared run was ended" and "the run was ended" by looking at `shared`. None of this is wrong, but the same concept, a run with its summary, record, invalid devices and failure, is written twice, and the flag leaks into every stage.

My plan is to describe the work as a list of runs, where each run is a list of devices. `--together` gives one run with several devices. `--device all` gives one run per device. A plain device gives one run with one device. `runsOf` replaces `devicesOf`, using a `RunDevices` alias for a vector of `DeviceChoice`. A small `runOn` dispatches on size: one device goes to `runDevice` on its live renderer, several go to `runShared`. I keep both run functions because their mechanics really differ (alone measurement, shared frames). What I unify is their result into one `Run` struct. `runDevice` pushes the escaped name into `invalid` when validation fails, which matches the shape `runShared` already produces.

The failure suffix moves to where the failure is made. `runDevice` appends " (the run was ended; its report is marked interrupted)" when it sets `run.failure`. `runShared` appends " (the shared run was ended; its report is marked interrupted)" just before returning, if a failure was recorded. With that, `conclude` throws `*measured.failure` unchanged and no longer needs `shared`. Each message must keep its exact text as before, so the shared case must still say "shared run". I also need to check that nothing else reads `run.failure` from these functions and expects it without the suffix.

The `runShared` path still relies on `runsOf` having rejected fewer than two choices for `--together`. That check stays, so a single-element `RunDevices` from `--together` can't reach `runOn`. `checkBaseline` now builds a combined id for every run through `SharedBenchReport::combinedDevice`. For one-device runs this only matches the old per-device ids if `combinedDevice` of a single device yields that device's own id. I should confirm that before relying on it, since a wrong assumption here would wrongly refuse baselines.

`measure` becomes one loop over the runs. It keeps the Ctrl-C check between runs, prints the newline separator after the first, and stops on interruption. It appends each run's `invalid` names and records the last failure. One behaviour the loop condition leaves untouched: it only stops on `interrupted`, not on `failure`. I'll keep that as it is and check whether a failing run always marks its summary interrupted, which the suffix text claims.

Tests should pin down several things. The exact failure messages for a single device and for a shared run. The invalid-validation exit for both. That `--device all` still produces one record per device, separated by a blank line. That `--together` still produces one combined record. And that a baseline for a single device is still accepted after the change in id computation.